The record listings have two printing faults. Their totals print as a bare number, such as "160.250,50", while the rows above print pesetas amounts with their mark, so the sum looks like a different kind of figure. The same goes for the units-plus listing's amounts. On top of that, some column headings are wider than their boxes and run into the next one: "Código" runs into "Fecha". Totals and masked amounts should carry " Pts" as the rows do. Every heading should stay inside its own box, with some room before its neighbour, so the page reads cleanly.

The listing tests hold the old expectations today. The units-plus listing expects "1.250.000" and "2.501". The invoice and expense totals expect "160.250,50" and "16.800,25". The two-page sales listing's sum is looked up as "4.759.267,50". Those figures come from the listing generator, which formats the summary's SUM(TC.Importe) and the invoices' SUM(TC.TotalFactura) with the plain two-decimal mask. The units-plus amounts use the plain integer mask. None of these masks carries a currency mark, while the amount fields in the rows print with one.

I want the mark in the masks themselves, not glued on where the figure is printed. A mask section can hold quoted literal text, so each section (positive, negative, zero) can end with a quoted " Pts" built from the existing pesetas symbol. That keeps the formatter as the only place that renders the number. It also covers all three sections, so a negative or zero total is marked too. The invoice listing currently repeats the two-decimal mask inline. It should use the same marked mask so the two cannot drift apart. In the tests, the expected strings gain " Pts". The sales sum is still right-aligned, and its right edge should still land at 10 + 188.9 mm. The longer text just starts further left.

The headings are harder to fix. The designed boxes are fixed, and some captions in a bold 9-point face are simply wider than the box they sit in. Moving or widening boxes per listing would mean editing every layout and would still break with another font. So the fix belongs in preparation, for any heading in a column-header band. A caption that fits keeps its designed face. One that is too wide gets a slightly smaller face, not below three quarters of the design. If even that is too wide, it is cut with "…", leaving half a millimetre before the neighbour. The box position and width stay as designed. The preparation tests cover the cases in isolation: a caption that fits, one that fits with no slack, a right-aligned one, and one that is far too long.

Here, in the listings test, I want an end-to-end check on the real listings: Cobros, Ventas, Gastos, Extras and Facturas, one data row each, named by the listing's table. For page 0, I take every text item in the band named "Columnas". I measure its text in the face its style prints with, using QFontMetricsF on a 1×1 QImage whose dots-per-metre are set for 720 dpi, so the result matches how preparation measures. Then I convert the width to millimetres. A left-aligned caption starts at x. A right-aligned one starts at x + ancho minus its width. Each caption must be no wider than its box.

Next I sort the captions by where they start and require each one to end at least 0.5 mm before the next begins. The failure message names both captions and their positions, so a regression points straight at, say, "Código" and "Fecha". I also require at least five captions per listing, so a band that printed nothing, or was renamed, cannot pass without being checked.

The new code needs QFontMetricsF, QImage and the standard sort. The band check compares the band name by string, and alignment is read from the style, not the element, because preparation may have replaced the face.